The simple vertical-edge loop filter gathers its sixteen lines of p1 p0 q0 q1 with its own hand-written byte shuffle. Elsewhere in the SIMD code a separate routine already loads four columns of sixteen lines, eight from a top block and eight from a bottom block, and its inverse writes them back. Two independent transposes for the same job invite drift: a lane-ordering slip in one would not show up in the other. I want the simple filter's gather to share the common column loader, producing exactly the same p1, p0, q0 and q1 as today.

Today `load_inner_columns` builds its columns in two halves. A `four_lines` lambda packs the four bytes from each of four consecutive rows into one register. A `columns` lambda then runs three rounds of `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` over two such registers, leaving columns 0 and 1 for eight lines in one register and columns 2 and 3 in the other. That is done once for `top` and once for `bottom`, and `_mm_unpacklo_epi64`/`_mm_unpackhi_epi64` join the halves into p1, p0, q0 and q1, with lane l holding line l.

The other file's `load_four_columns` produces the same thing by a different route. It loads the sixteen lines in bit-reversed order and interleaves at 8, 16, 32 and 64 bits, so lane l of `columns[c]` holds sample c of line l. Its inverse lives beside it and is what the stores should mirror. Having a second, structurally different transpose in `load_inner_columns` is the duplication I want gone.

I could keep the lambdas and simply check that they agree with the shared loader. I could also express the simple filter's gather through `transpose_16x16`. The first leaves the duplication in place. The second transposes sixteen full registers to use four bytes of each. So I'll move `load_four_columns`, together with the `kBitReversed` table it depends on, into this file and have `load_inner_columns` copy `columns[0..3]` into p1, p0, q0 and q1. The old comment on `kBitReversed` talks about four rounds of transpose interleaving, but the column loader uses it for mixed-width rounds. I'll reword it to say that lines or registers fed in this order, each paired with the one eight further on, come out with lane l holding line l. That wording fits both uses.

Removing the table and the loader from the other file has consequences I still need to check. That file still holds `transpose_16x16`, which probably indexes `kBitReversed`. It also holds the inverse of `load_four_columns`, whose comment names it. Both have to see the moved definitions, most likely by including this header or by the way the two headers already relate, so the include order needs a look. The number of memory accesses doesn't change: both versions read sixteen four-byte groups through `load_4`, and nothing beyond the four samples per line is touched.

Tests should pin the lane order exactly. For random bytes, several strides, and `top` and `bottom` pointing at unrelated buffers, lane l of p1, p0, q0 and q1 must equal bytes 0 to 3 of line l, where lines 0 to 7 come from `top` and 8 to 15 from `bottom`. A round trip through the inverse store should reproduce the original rows. Whole-filter output on a known frame should match what it was before.